When the material data dialog opens, the current cell does not take the keyboard focus, so the user has to click into the grid before typing. The current cell should have the focus as soon as the dialog appears. The scroll bar must keep its current behaviour: it is shown only when the rows do not fit on one page.

Today `GridPage::Refresh` clamps `m_firstVisibleRow` at zero and calls `CheckModified`. It then sets the scroll bar inline: the bar gets a range of 0 to `m_rowCount - m_rowsPerPage` and a position of `m_firstVisibleRow` when `m_rowCount > m_rowsPerPage`, and is hidden otherwise. It also stores `m_rowCount` into `used` and then overwrites it with `VisibleRows()`, so the first store is dead. `ShowMaterialDataDialog` shows the dialog with `ShowWindow(true)` and does nothing after that. Any refresh that places the focus on the current cell probably ran while the window was still hidden, so the focus did not stay.

The fix is to call `slot->Refresh()` once more after the window is shown. I could set the focus directly in the show function, but `Refresh` already knows which cell is current, so reusing it keeps that knowledge in one place. While I am here I am moving the scroll-bar block into a private `ShowScrollBar` helper, documented next to `ShowSlots`, and making `used` a const taken straight from `VisibleRows()`. Because `Refresh` now runs twice on open, it has to be repeatable. `CheckModified` still needs a look for side effects on a second call. A test should check three things: the focus is on the current cell after the dialog opens; the bar is hidden when `m_rowCount` equals `m_rowsPerPage`; and the bar's range and position are correct when there are more rows than one page holds.